On PostgreSQL, every command this module's helpers run waits for its own server round trip, even a write whose row count no caller reads. Operations that issue many such writes inside one transaction should be able to send them without waiting on each one, while a failure is still reported before the operation ends.

Today the helper header offers execute, which sets the parameters and runs the command on adcFuncoesGerais, then returns the rows affected. Each call waits for the server once. The connection already has execute_pipelined and settle, but this module's callers cannot reach them through their usual helper style. I want a matching execute_pipelined helper that fills in the parameters exactly as with_params does and sends the command with Failure::UndoesItself. That way a failure undoes only that statement, and the commands sent after it do not run. I also want a settle helper that forwards to the connection's settle.

I am keeping this separate from execute rather than adding a flag to it, because execute's callers depend on its return value. A pipelined failure shows up late, at the next read or at settle. The comment has to say plainly that the operation must call settle before its guard ends, or an error can be silently lost. A test should check three things. A failed pipelined command is raised at settle. The commands sent after it do not run. Commands sent before it keep their effect.